The puzzle core can load a ladder onto the board and let the player fill rows, but it cannot judge what the player has entered. It has no way to say which rows are still incomplete, which hold words that are not in the vocabulary, and which do not follow from the row above under that step's action. It also cannot fill the ladder by itself. We want a solution check that marks each row and notices when a playing player has just finished a correct ladder. In edit mode, the check should offer to add unknown words to the vocabulary. We also want a solver that completes the middle rows from the vocabulary while respecting the action codes and hints. This matters because without a check the game cannot recognise a win, and the editor cannot verify puzzles.

Today the core holds the rows, the per-row Actions string, RowCount and the vocabulary, and it has IsInVocabulary and IsValidStep-style helpers. Nothing records a verdict per row. I will add a RowStatus array indexed 1..RowCount with four values. Incomplete means the row still has a blank. Not-in-vocabulary means the row is complete but unknown. Bad-step means the row is known but not reachable from the row above. OK is the fourth. I give them small constants rather than an enum so they fit in a uint8_t array beside MaxRows. When a row is incomplete, the step check has nothing to work from, so the row below is not judged as a bad step. A row above that is unknown or badly stepped still counts as a valid source for the step. CheckSolution returns true only when every row is OK. A quiet check skips the edit-mode prompt and the marks.

The core has no screen, but the game room inherits from it and needs to react. So I make protected virtual hooks. ShowCheckResult gets told whether the solve is new, and the room can start the win animation only once; Solved is set after the hook runs, so the hook can still tell a first win from a repeat. SolverStopped and ShowSolverRow let a screen abort a long search and redraw rows as they change. The core's default ShowCheckResult does nothing, and by default SolverStopped just reads SolverAbort. Solved is only possible outside EditMode, and ShowMarks is cleared on quiet or solved checks. LoadPuzzle and StartOver will need to reset Solved and ShowMarks.

The solver is a depth-first search over rows 2..RowCount-1. To keep the search fast, it sorts the vocabulary by length and uses LengthIndex[L] to point at the first word of at least L letters. The vocabulary must go back to its own order on every exit, including a fault, so I plan a scope guard for that. Tests should cover the incomplete/unknown/bad-step ordering, a win reported once, edit-mode word adding, and vocabulary order restored after the solver runs.